When two FileMaker processes share the audit cache, nothing tells one process's claims from another's. A claimed row that a crashed run left behind and a row that another live process is still moving look the same. As a result, entries can be decided twice, written twice, or stranded. Each run of the plug-in needs an identity that its claims carry, and a way for other processes to see whether that run still lives.

At present the mover claims a batch by setting "Move ID" and then removes the written and dropped entries in a second step. A claim records no owner. After a crash, rows can be claimed with nobody working on them, and a second process cannot tell whether to wait or take them over. A batch read again can also decide dropped entries a second time.

I am adding an XPluginRun member, m_udtRun, to clsPluginVars, next to the other per-process cache state. SetupCacheDB starts it with the cache folder and a random 128-bit ID once the cache opens. Housekeeping touches it so its liveness stays fresh. The claim writes that ID into the new "Move Run" column, and ClaimedByAnotherLiveRun lets the mover skip a live run's rows instead of stealing them.

I keep the run on the vars object, not the mover, because the run must outlive any one move. Only PluginRun.h's include and the field change here.

Tests should pin down three things. A claim carries the run ID. A dead run's rows get taken over. A live run's rows wait without counting as failures.